While the audio drivers are still starting up, clicking Measure or stepping to the next sample rate or buffer size does nothing at all, with no feedback. These controls should respond during startup just as they do otherwise, so the user is never left with a silent dead click.

Right now measureClicked, selectNextSampleRate and selectNextBufferSize each return immediately while the initialising flag is set. Startup with slow drivers can take a while, and during that time every click on these controls is dropped without a word. Each handler already checks for a missing device, though. measureClicked checks whether getCurrentAudioDevice() returns nullptr, and the two selectors call warnIfNoDevice(). So while no device is open, the initialising guard only repeats that check, except that it stays silent. I'd rather drop the guard than add a separate "still starting" message, so the existing no-device path covers the startup case too.

One edge case is a device that is already open while initialising is still true. The handlers would then act on it, which seems correct, but the code that sets and clears initialising probably needs a look to make sure that state is consistent. Other uses of the flag need a look as well. A test should click these controls during a slow startup and check that the window keeps running and the usual no-device feedback appears.